When name recognition finds a street as a place, only the street name is protected. The house number that follows it and the rest of the address are left in clear. A whole address such as "Viale Gran Sasso d'Italia 7 bis, Pescara" should be protected, whichever source detects each part.

Right now detect_entities collects hits from the dictionaries and from the NER provider. It stores merge_in_priority_order(found) directly in result.entities. A LOC span from NER stops at the street name, so "7 bis" after "Viale Gran Sasso d'Italia" stays uncovered. That partial address still identifies the person. Changing the merge step itself would mix two jobs. I would rather post-process the merged list with the source text. I'll add detection::extend_addresses in its own address_extension header and call it on the merged result. It lets a street span take in the house number, CAP, town and province that follow it.

Edge cases: suffixes like "bis", the comma before the town, and a town that NER already reports as a separate LOC. That overlap must not break the merge, and it must not leave gaps. Apostrophes inside names need care too. The test builds a coverage mask from the entity offsets. It should check that the 31 characters from "Viale" through "7 bis" are all covered, and that "Pescara" is covered as well.